The new-document dialog lists templates and generators (quick start, animated GIF) with pictures, but the icon table drawn in code has no entries for them, so those items show blank or missing icons. Icons for "template", "quickstart" and "animatedgif" are needed in the same small painted style as the rest, so the dialog looks complete and the choices are easy to tell apart.

The icon table is a QHash from a name to a lambda that paints on a small canvas, roughly 16 units square, using shared helpers such as page, lines, bolt and badge and palette colours like kBlue, kGreen, kOrange, kRed, kYellow, kInk and kPaper. The new-document dialog probably asks for pictures by name, and "template", "quickstart" and "animatedgif" have no entry, so nothing is drawn for them. I could reuse an existing glyph, but a separate picture for each makes the choices easier to recognise. I'll add the three entries just before the dialog glyphs and build them from the helpers already in use.

A template is a page with its head and foot filled in: blue for the top band, green for the bottom band and a few text lines between them, which suggests the shared head and foot. Quick start is the default page with an orange bolt. The animated GIF is a dark film strip holding three paper frames, each with a coloured dot that shifts a little from frame to frame, so it reads as motion. Everything has to stay inside the 16-unit box, and the bands, frames and dots set Qt::NoPen first so no outline gets drawn around them, while the film strip keeps its ink outline. A test could check that every name the dialog asks for resolves to a non-empty icon.